The code base's layout no longer matches the style we want. Braces after `if`, `else`, loops, `try`/`catch` and `namespace` sit on their own lines, and many lines run long enough to be awkward in side-by-side review. We want one consistent style everywhere: those braces on the same line as the statement that opens them, and a somewhat narrower line width. Function and class bodies keep their braces on separate lines. The data-source tests, the other tests and the Qt model code should all be brought into that style with no change in behaviour, so that future changes carry no layout noise.

Right now this test file uses Allman braces throughout. `namespace {` opens on its own line, and so do the `for` loop in the grid painting test and both `try`/`catch` blocks in the missing-field and circular-link tests. Several `EXPECT_EQ` calls on expected notice vectors, and a few one-line lambdas such as the `OnDataChange` and `OnEditingChange` handlers, run past the width we now want. Nothing here is wrong in behaviour. The problem is purely that the layout differs from the target style and from whatever the formatter will produce once its settings change.

The cause is the formatter configuration rather than any single file. I'll probably adjust the style settings so braces attach after control statements and namespaces. Braces after function definitions and class declarations, like `TRecordingLink` and the `TEST_F` bodies, stay on their own lines. The column limit comes down a little. Then I reformat every affected source in one pass. The alternative the code might suggest is hand-editing only the files someone touches next. I'd rather not do that, because it mixes layout churn into real changes and leaves the tree inconsistent for a long time. A single mechanical pass keeps the history clean.

The cases to get right are the edges of the new rules. A `try` block's closing brace now shares a line with `catch`, giving `} catch (...) {`, and an `if`/`else if` chain in the model's `Rebuild` becomes `} else if (...) {`. Where an `else` has braces but its `if` has none, as in `ReadRows` and `UpdateCurrentRow`, the `else {` joins its line while the unbraced `if` branch stays as it is. Short lambdas like `[&] { ds.Edit(); }` still fit on one line and stay inline. Lambdas that would exceed the narrower limit break after the opening brace instead. Most long `EXPECT_EQ` calls wrap after the first argument, with the expected value starting on its own indented line, but the master-link test keeps `events` and the start of its vector on the first line. Braced initializer tables, such as the parameter-parsing cases, are split one field per line when they no longer fit. The aligned initializer of expected event names shifts its padding. A constructor's member initializer list moves below the signature, starting with the colon. One stray blank line before a closing brace in the dataset tests also disappears.

I have to check that the string literals inside the expectations are only rewrapped and never split or altered. The ordering tests compare exact sequences like the notice order across single links and grid links. A change to any literal would silently change what they assert.

Beyond this file, the same pass touches the dataset tests, the parameter tests and the Qt table model implementation. Probably other sources in the project need the same treatment too, and I still need to look for them. Any documentation of the coding style should be updated to match as well.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before. Running the formatter a second time over the tree should produce nothing further to change. That second run is what actually pins down that the configuration and the sources agree.